The message box helpers can show only fixed kinds of dialog: error, question and warning. Code that needs a custom request cannot route it through the replaceable handler. When an operation fails with an exception, every caller has to turn it into an error dialog by hand. The new database backup, restore and password services need both things. Their failures should reach the user as a clear error message, and tests should still be able to intercept them.

At present the `Show` function sits in the anonymous namespace. It sends a `TMessageBoxRequest` to the installed `Handler()` if there is one, and to the real application message box otherwise. Only `ShowErrorMessage`, `AskQuestion` and `ShowWarningMessage` can reach it. I want to expose it as `ShowMessageBox`, so other modules can build their own requests and still go through the handler that tests swap in with `SetMessageBoxHandler`. Adding more fixed wrappers would not scale the same way. I will move the end of the namespace so that `ShowApplicationMessageBox` and `Handler()` stay private, and rename the three existing callers. Those wrappers keep their titles and buttons. The header probably needs the new declarations, and that still needs a look.

I also want `ShowExceptionMessage(const std::exception &)`. If the object is our framework `Exception`, it should show `Message()`, which is already a QString. Otherwise it falls back to `what()`. I use a dynamic_cast so that one entry point covers both kinds. That means including "framework/exceptions.h". One detail: I decode `what()` with `fromUtf8`, while the services helper uses `fromLocal8Bit`. That may be worth aligning later. Tests should install a handler and check that an `Exception` shows its `Message()` text and that a plain `std::runtime_error` shows its `what()`. Both should arrive as Error-icon, Ok-button requests titled "Fout".